Accepting the "Ler coord. de carta" dialog currently writes the control point list and its "list present" and "chart coordinates read" flags straight onto the main window's own fields. The job state now lives in the window's job object, so the handler should update that object instead. The window and the job must not end up disagreeing about which control points are in use.

Today Coord_de_cartaClick takes the dialog's list once it has at least four points. It assigns that list to the window's OLista_coord and sets Tem_lista_coord. A few lines further on it sets Coord_carta_lidas. Those fields are moving into trabalho, and Estado_inicial no longer resets them. That leaves two stores for one fact. The click logic (Acao_do_clique) reads trabalho.Coord_carta_lidas and trabalho.OLista_coord, so it would never see what this handler wrote.

I could simply prefix the three assignments with trabalho. Instead I'll call a single job-side step that takes the shared list and raises both flags together. That way "adopting control points" is one operation and the flags can't drift apart. It must keep the same shared object, not a copy, because the dialog's list is meant to become the job's list. After that the handler still empties the dialog, enables Coord_de_imagem and checks the action. A test should confirm that the job's pointer equals the given list and that both flags are true.